Typing a date whose year has three or four digits but a value below 100, such as 1/1/0001 or 1/1/099, should give exactly that year. It should not be pushed into the two-digit century window. Short years like 7, 50 or 99 should keep their windowed meaning. This matters now that the first and last days of the years 1 to 9999 are meant to be real, usable dates.

The date-text parser maps short years through a century window: 2/3/50 gives 2050, 2/3/51 gives 1951 and 2/3/99 gives 1999. It probably decides this from the year's numeric value rather than from how many digits were typed. If so, "0001" or "099" would fall into the window and become 2001 or 1999, so a user could never enter a date early in the first century. The fix is to tie windowing to the count of year digits: one or two digits are windowed, and three or four are taken literally. I prefer this to a lower value cutoff because it matches what the user actually typed.

The same rule has to hold under a year-first short format. With "yyyy.MM.dd", "0001.01.02" must give year 1 and "01.01.02" must still give 2001. Tests should also cover 12/31/9999 as the top bound and a one-digit "7" still windowing to 2007. Month-name input and spacing must keep working, and out-of-range months must still be refused. I also need to check that encoding year 1 succeeds, since the rest of the date code now rejects anything outside 1 to 9999.